The project-file writer takes the whole application state, but it only needs the project. Because of that, tests and callers have to build a full AppState just to format or save a project file. The writer should depend only on the project, so it is easier to reuse and test.

At present, ProjectFileText accepts an AppState and reads only state.project from it. It takes the entry lists, uses the smallest of the titles, paths and images sizes as the count, and builds the header, output and entry lines. SaveProjectFile passes the same state through and writes the result with WriteFileAtomically. The header pulls in app/AppState.h, which ties the writer to the whole application layer. I'll have both functions take a const Project& and have the header include project/Project.h in its place. The other approach would be to keep an AppState overload as a convenience. I'd rather not, because it would keep the dependency and invite callers to keep passing the broad state.

The output itself does not change. That includes the CR LF endings, the two-line result for an empty index, and the atomic replace that returns false when the target folder is missing. Every caller that passes state now needs to pass state.project, and I still need to look for call sites in the window and command code. The existing tests should include AppState themselves and call the writer with state.project. They should keep pinning the exact text and the behaviour of the failed save.